When the head simulator closes its pseudo-terminal line, or is stopped, the symlink it made to the terminal stays in place. The terminal's number is later handed out again, so a program following the stale link ends up on someone else's terminal. The simulator should take its link away when the line closes. It should recreate the link on reopen, and leave alone a link that now points somewhere else.

Today PointLink sets the link to the pty slave path when the line opens. CloseLineNow only closes pty_ and device_, and Stop closes gpsPty_ the same way, so neither link is ever removed. I'll add a helper that calls readlink on the link and unlinks it only when it still names the slave path this simulator published. Another simulator may have repointed the same path in the meantime, and removing the link without that check would break it. The check runs only while the pty's master fd is open, because that is when SlavePath is meaningful. A serial device run, or an empty linkPath, does nothing. Stop needs the same treatment for the GPS link.

The test should pin down the whole cycle. The link exists after Start, disappears after CloseLine, and is back after ReopenLine. Then the test swaps in a link to /dev/null to stand for another simulator's link, and that link must survive Stop.